`sudo qm5083-bench --setup` always exits with status 0, even when a step fails: groupadd, usermod or the udevadm reload. A script or installer running it cannot tell that the card set-up is incomplete. The exit status should report failure.

Today runSetup prints an error line when createGroup fails and when adding the sudo user to the group fails. When applyUdevRules returns false it prints a note that the rules apply after a restart. After all of this it still returns 0. The fake system in the setup test makes applyUdevRules always succeed, so no test covers the failing path. I don't want to stop at the first failure, because the later steps are still useful and each one already reports its own problem. So I'll track a single flag. It stays true unless a step fails, and the return value becomes 1 when it is false.

The udev branch currently sits inside one print call built from a ternary. It needs to become an if/else so it can clear the flag. The --setup help text should state the 0/1 meaning. In the test I'll add a udevWorks switch to the fake. After the repeat run, I'll turn it off and expect status 1, while the earlier runs keep returning their usual results.